When every event's weight is zero, as happens with degenerate clusters, `weighted_quantiles` has no events to work from and produces meaningless quantiles. In that case it should fall back to an ordinary unweighted quantile map so that later steps still get usable values.

Right now `weighted_quantiles` builds `order` from only the events that pass its filter, which is presumably a positive weight. It then sorts them by the channel value and accumulates `positions` and `total` from `weights`. If no event passes, `order` is empty and `total` stays 0. The interpolation that fills `quantiles` then has nothing to read from. That case only arises when clusters are degenerate, and the sensible answer there is to count every event once.

So when `order` comes out empty, I fill it with all n indices using `std::iota`. That probably needs `<numeric>` to be included, which I still need to check. I read weights through a small `weight_of` helper that returns 1.0 in that mode. This is cheaper than copying the weights into a vector of ones, and it leaves the normal path untouched. The sort and the position accumulation stay the same.

If n is 0, `order` is still empty. I still need to look at how the quantile loop handles that case.

A test should check two things. With all-zero weights, the result should match the unweighted quantiles of the same events. With mixed weights, the output should not change.